Building the boards and listing live airports each look up an airport description for every aircraft or airport. Today every such look-up runs a fresh Locate on the Airports table and moves its current row. With large traffic lists this is slow. Descriptions should come back quickly and give the same results as before, and the Airports cursor should end up where a plain Locate would have left it.

At present RunAirList passes Lookups.AirportDescription to ScanLiveAirports. RebuildBoards walks AIAircraftList by index and probably looks up descriptions for each record. Each call to TDataModule::AirportDescription does Airports.Locate on ICAO_CODE. That is a linear search, and it moves the dataset cursor every time. The fix is to bracket both loops with dm_.BeginAirportLookups() and an EndAirportLookups() that runs from a destructor, so it still runs if the scan throws. Inside the bracket, AirportDescription reads the row in place with FindRow/ValueAt. At the end, a single Locate puts the cursor on the last airport found, which matches the old final state. I chose a scoped guard over explicit end calls so that early returns and exceptions are covered.

Edge cases: the table may be inactive, or not in Browse state, when the batch begins. An ICAO_CODE or DESCRIPTION field may be missing. The Generation may change partway through, because a guess can edit records during the loop. In each of these cases the fast path turns itself off and falls back to Locate. A test should check that descriptions match the old path, including when the ICAO is not found and so is returned unchanged. It should also check that the final cursor row matches the old behaviour, and that the fallback works after the table changes mid-batch.